Importing an XML exchange file with many large pictures is slow. Every picture's Base64 text becomes a QString and is converted back to UTF-8, then Qt decodes it one character at a time. Pictures should import faster, and the results must stay exactly the same.

Today the header only offers xmlPicture taking the image as a QString. That overload calls image.toUtf8() right after it checks that the image and the checksum are not empty. The worker also takes the image out of the record's values as a QString. So the biggest text in each record is widened to UTF-16 and narrowed again for nothing. I want a QByteArray overload of xmlPicture, so the reader can pass the raw bytes it kept in the record's pictureText. The worker then falls back to image.toUtf8() only when pictureText is null. The QString overload can simply forward to the new one, so the other callers keep working.

For decoding, I declare decodeBase64 returning std::optional, which needs <optional> here. It uses a table-driven decoder for plain Base64: groups of four, with "=" only at the end. Any text that is not plain goes to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so the results do not change. That covers whitespace, a length that is not a multiple of four, and stray characters. Edge cases are one or two padding characters, an empty text, and an invalid character inside a padded group. A test should check that records read the same whether the picture text is taken apart from the XML or not. That includes line breaks, carriage returns, character references, comments, CDATA and attributes.